Today, login verification gives no reason when it fails. If the database is closed, the credentials query does not run, or reading the row breaks partway, the caller gets a bare failure and nothing to show or log. A read error after the query runs can even be taken for "no such login." Verification should report why the store could not be read, and a missing login should be told apart from a failed read, so the user sees the real cause.

Right now `verify` returns `Check::Failed` when the database is closed or `exec` fails, and gives no text with it. It also returns `Check::NoLogin` whenever `next()` yields no row. The trouble is that `next()` returns false both when the result is empty and when fetching the row fails, so a broken read is reported as an unknown login. I want to add an optional `QString *error` out-parameter, filled from the shared `StoreError::of(query)` helper that the settings and user code are also starting to use, so the wording stays the same everywhere. I'm using a pointer that may be null because some callers probably don't care about the reason.

For a closed database I have to build the `QSqlQuery` before the check so there is a query to pass to `StoreError::of`. How it words a closed connection still needs a look. After `next()` fails, I check `q.lastError().isValid()`. Only when there is no error do I keep `NoLogin`; otherwise the result is `Failed` with the reason. Every caller of `verify` needs updating. Tests should cover three cases: a closed database gives `Failed` with a non-empty error, an absent login gives `NoLogin` with the error untouched, and passing a null error pointer does not crash.